A folder listing that the system fails to read looks exactly like an empty folder today. Code that reconciles stored data against what is on disk, such as the profile list at start-up, can then mistake an unreadable folder for one holding no files and "mend" the list wrongly. Listings should report when they could not be read whole, while a missing folder still counts as simply empty. There should also be a way to tell an exact path's kind, and to move a file only onto a name nothing holds.

Right now ListFolderEntries returns a vector and documents that it is empty when the folder cannot be read. An opendir failure returns nothing, and readdir's end is never told apart from a read error, so a folder that failed halfway through yields a short list with no warning. The profile manager's reconciliation probably builds on this through cFileFinder, so one bad read could make every player's file look gone. I am changing the signature to take the entries by reference and return whether the read was whole. I prefer this to returning an optional because the entries that were read are still worth keeping. Inside, an ENOENT from opendir counts as whole, since a missing folder holds nothing. Around readdir, errno is cleared before each call and checked at the end. The finder probably needs an IsComplete accessor so TakeList can skip mending and log when the listing fails.

Profile files will be judged at their own paths, so I also need a three-way answer for a single path. kNothing comes back only when the system says ENOENT for both stat and lstat, so a dangling link still holds the name. Every other failure counts as kOther, which makes "cannot tell" the cautious answer. MoveFileToFreeName is the non-replacing twin of MoveFileOver. It uses renameat2 with RENAME_NOREPLACE and, where the file system lacks it, falls back to checking the name and then renaming, which relies on the single-instance lock.

Tests should pin these cases down. A listing of a folder holding a file, and of a missing folder, is complete. A listing under a file is not complete, and neither is one forced to fail with EIO through a test-only fault hook. Path kinds need checking for a file, a folder, a missing name, a dangling link, and names inside a file and inside a missing folder. A move to a free name must refuse a taken file, a folder and a dangling link, leave both sides untouched, and succeed onto a free name.